Today a select run against PostgreSQL is read in full into memory before the first row reaches the caller. For the process actions that only pass rows onward (a batch insert into another connection, a CSV file, or both), a large table means a very large result held all at once, and nothing moves until the whole read is done. The PostgreSQL statement should be able to deliver a select in blocks of a chosen number of rows. It should keep the binary column format when every column allows it, and fall back to the whole result when blocks cannot be used.

At present the PostgreSQL statement has one way to read rows. Open calls RunSelect, which prepares the statement unnamed and checks each column's type with PgBinaryReadable to pick binary or text. It then runs PQexecPrepared and wraps the whole PGresult in a TPgResult. The base TDbStatement is gaining OpenStream, NextBlock and CloseStream, with defaults that just call Open and then return null. So without work here PostgreSQL would still buffer everything, which is the cost the streaming query path on TDbQuery is meant to avoid. That path walks blocks in Next, and SelectEmFluxo uses it to feed the insert and the CSV in one pass.

I read through a cursor object, TPgCursor in its own header, which holds the server-side cursor and returns one PGresult per block. I keep the binary choice, so I split the prepare-and-inspect part of RunSelect into Describe, which returns 1 when every column reads in binary. RunSelect and OpenStream both use it, and RunSelect's behaviour stays the same. Rebuilding a cursor query by hand in SQL would throw away that column check and the parameter binding that Bind and Types already do. So I pass FSql, the parameter count, the types, FBuffer.Values(), the binary flag and the block size to TPgCursor::Abrir. If Abrir returns null, I fall back to Open so the caller still gets rows. A text with several statements and no parameters cannot go through a cursor, so it also goes straight to Open, the same guard RunSelect uses. When the fallback happens, NextBlock finds no cursor and returns null, and the query treats the whole result as one block.

There are a few edge cases. OpenStream resets any earlier cursor first, so reopening never leaves a stale one. NextBlock drops the cursor once Proximo gives nothing and returns null from then on. CloseStream just resets the cursor; TDbQuery::Close calls it when a streamed read is abandoned partway, for instance after an insert fails. The cursor is a member, FCursor, so its lifetime follows the statement. The query side skips an empty first block by calling Next, so OpenStream can safely return whatever the first fetch gives, even zero rows.

A test should stream a select with more rows than the block size and check that every row arrives once and in order, in both binary and text column sets. It should cover a parameterised select, a multi-statement text taking the fallback, an empty result, and Close in the middle of the stream followed by a fresh open on the same statement. Whether TPgCursor needs an open transaction for its cursor still needs a look.